The camera test preview turns fine detail such as fences or small print into moiré and jagged edges when a large frame is shrunk to the preview width. Separately, the Save Camera name dialog only says "Camera Name:", so users find the length limit only when typing stops. The preview should reflect what the camera actually sees, and the dialog should state its limit and allowed characters up front.

Right now `previewFrame` scales every frame to 640 wide with `cv::INTER_LINEAR`. When a 1920×1080 frame shrinks by three, each preview pixel comes from only a few neighbouring source pixels. One-pixel stripes then show up as bands of black and white when they should be flat greys. `INTER_AREA` averages every source pixel a preview pixel covers, which is the right filter for downscaling. I would rather use it than blur first and then sample. The preview size stays the same, so the size expectations already in place should still hold. A test should feed in stripe frames, both columns and rows, at three times the preview size. It should check each preview pixel against the mean of its 3×3 block, within a small tolerance.

For the Save dialog, the field already caps the name as one types. I'll build the label from `kMaxCameraName` so the number never drifts from the cap. The label will also name the allowed characters, letters, digits and underscore. Probably the validation elsewhere agrees with that, but it is worth a look. The existing dialog test should capture the label and pin it at 50.